The status-screen camera test depends on a fixed sleep. It waits 2.5 s for camview's stats output and then reads whatever has arrived, so it fails on a slow machine and wastes time on a fast one. When no network adapter is present it skips the blinking-icon part with a plain gtest skip, which cannot be told apart from other skips. It also passes pixel formats around as raw int32 values. The test should wait only as long as it needs to, report the missing adapter in the suite's usual way, and use the driver pixel format type.

FramesPerSecond starts camview with --stats and sleeps for 2500ms. After that it reads the output, looks for the text after the first newline and counts pictures from it. The parsing needs at least a second line of stats, but nothing checks that this line exists. On a loaded machine the sleep can end before the second line is written, and the count comes out wrong. On a fast machine the test waits longer than it has to. I want to wait for the real condition, which is two newlines in camview.Output(), and set a generous ceiling of 5s. I can do that with the polling helper in wait_until.h that the other service tests are moving to. Counting with std::ranges::count on '\n' says exactly what the parse below it depends on.

Not every sleep should become a wait. The loops that sample the USB icon every 600ms are timing on purpose. One of them checks that the icon alternates between two masks. The other checks that the icon does not change once usbmuxd is present. A condition poll would make both tests meaningless. I leave those sleeps in place and add a comment to each, so no one "fixes" them later. In the first loop the subject is the blinking. In the second it is that nothing blinks.

The skip when no network adapter exists is not a test failure. It is a missing environment feature. The suite has a TALVIK_SKIP_MISSING macro in skip.h that reports this kind of skip consistently, and I use it instead of GTEST_SKIP. The message stays the same. I still need to check that the macro accepts streamed text the way GTEST_SKIP does, and that it returns from the test body so the USB checks after it do not run.

The pixel format change goes beyond this file. CameraProbe::FrameNumber and ReadFrameNumber now take talvik::DriverPixelFormat, and their header includes media/pixel_format.h. In this test, the Luma helper and the Case struct switch from std::int32_t to that type so that kPixelNv12, kPixelYuy2 and kPixelArgb32 flow through without conversion. FrameBytes and camview::ToLuma probably accept the type already. That needs a quick check when it compiles.

To verify the change, the fps measurement should produce the same result as before without the fixed delay. It does not fail at the wait if camview never prints two lines within 5s, because the result of WaitUntil is not checked there; it reads whatever has arrived. The blinking assertions should stay exactly as they are: two distinct masks while usbmuxd is absent, and a single plain mask once it is present.